At the first sync, a folder can already exist on both the server and the local disk. The disk-only files inside it should reach the server, and the server-only files should reach the disk, all in that same run. A second sync should not be needed. This matters because users expect one first sync to leave both sides in step.

At the first sync, a folder like /Shared may exist on the server and on disk, each side holding different files. The local phase wants to create that folder on the server and cannot, because the name is taken there. The remote phase then adopts the folder as the same item. Probably what goes wrong is that the disk file inside, "from disk.txt", was skipped or deferred because its parent was not recorded yet, so it only uploads on the next run. I want the same run to upload it once the remote phase has taken the folder in. A second pass is not good enough, because the user sees a half-done state. Meanwhile "from server.txt" must still download.

I am adding a ConflictSettling test for this. It seeds the server with /Shared/from server.txt and the disk with /Shared/from disk.txt, and runs one sync. It asserts that the run completed, that the server now holds "disk" at the disk file's path, and that the disk holds "server" at the server file's path. It then checks with expectInStep and expectIdle that nothing is left over. Before this, the engine's ordering still needs a look: after the remote phase adopts a folder, the pending children of that folder have to be uploaded within the run.